A bare colon used as a subscript past the sixteenth one, as in x(:, …, :), makes the whole text fail to compile with an index-out-of-range error. It should compile, and the surplus subscript should be refused when the indexing runs, like any other seventeenth subscript, so that a try can catch it.

Today colon_operand handles a bare colon inside a subscript record by setting bit r->count in r->aux, which is the mask of colon positions. When r->count has reached kMaxColonSubscripts the mask has no bit left, so the function returns u_.fail(kIndexOutOfRange). That turns a run-time limit into a compile error: the surrounding code never runs and a try cannot catch it. Other subscripts past the limit probably compile and are refused only when the index runs, so the colon case behaves differently.

The fix is to keep the mask for positions below the limit and emit a value past it. I still advance p_ and clear expect_operand_ first, then either set the bit or emit kOpPushEmpty with one word. The empty value keeps the subscript count right, so the index op sees too many subscripts and refuses them at run time. Raising the mask width would only move the problem, so I won't do that. A test should compile a seventeen-colon subscript without error and show that a try around it catches the run-time refusal. Colons at the sixteenth position and below should still go through the mask.